Building the food index makes start-up slow. Every start sorts the whole food list by the locale's collation and builds a case-folded id list for lookups, even when the user only opens the main window and never searches or browses the sorted list. That work should happen only when something first needs it, and then only once, however many copies of the index exist. Splitting food lines and joining index texts, which run once per food, should also cost less. What the index returns and how it orders foods must not change.

Right now BuildFoodIndex does everything up front. It splits each Swiss and additional line with SplitFoodLineViews and joins the pieces with Joined. Then it fills m_ids with every id, case-folded for findById, and fills m_sorted by calling SortedIdNames with the locale. The collation sort is the most expensive part of the build, and a start that only shows the main window uses neither list. So I want both lists built on first use.

The obvious approach is to make m_ids and m_sorted mutable and fill them when empty. That has two problems. FoodIndex is a value type and gets copied, so each copy would sort again. An unguarded check-then-fill is also a race if two threads ask at once. I could guard it with std::once_flag, but a once_flag cannot be copied, so it cannot sit directly in a copyable class. I'll put the flags and both lists in a private Derived struct held by a std::shared_ptr. foldedIds() and sortedTexts() each run their own std::call_once. Every copy then shares what the first caller worked out, and the texts never change after building, so that sharing is correct. The sort needs the locale later, so the index keeps it in a new m_locale member, and BuildFoodIndex stores it instead of computing the lists. Because m_derived must never be null, FoodIndex gets a declared default constructor that makes a fresh Derived. sortedCount(), sortedId(), sortedName() and findById() all go through the accessors.

One thing needs care. Derived is created when the index is constructed, not when BuildFoodIndex finishes. If anything called findById or sortedTexts on the index while BuildFoodIndex was still appending texts, the cached list would be partial and would stay that way. BuildFoodIndex only appends and then sets the locale, but I should check that id() and everything else it calls never reach the derived lists.

The per-line helpers are worth tightening while I'm here. SplitFoodLineViews currently loops on indexOf and mid. I'll walk a QChar pointer to each ';' and build the QStringView directly. The behaviour must match exactly. A last field without a closing ';' is still taken. A line ending in ';' gives no extra empty field, because the pointer lands on the end and the loop stops. Consecutive semicolons still give empty fields. Input beyond the limit is ignored, and missing fields are padded with empty views. Joined currently reserves and appends. It can instead allocate the string uninitialised at the summed size and fill it with std::copy_n. Since the size is computed from the same pieces, every character gets written.

Outside this file, the header changes with it. The member lists go, the locale and the shared pointer come in, and sortedTexts() stops being inline. Callers that held a reference from sortedTexts() get a reference into the shared Derived. It stays valid as long as some copy of the index lives, which probably matches how it is used now, but that needs a look.

Tests should check that findById is still case-insensitive and returns -1 for unknown ids. They should also check that sortedTexts keeps the same order and still drops case-only duplicates, and that a copy made before first use sees the same lists. The splitter needs cases for an empty line, a trailing field with and without ';', empty middle fields and truncation at the limit. Joined output should be compared with plain concatenation. A test where two threads call sortedTexts at once would pin down the once-only behaviour.